Printing today always puts exactly what the window shows onto the page, stretched to fit. Anyone who wants the whole drawing on paper has to zoom-fit the window first and then restore their view afterwards. Anyone who wants a measured print has no way to get one. The print dialog should offer a choice of print area: the current window, the whole drawing fitted to the page, or a fixed scale 1:N where a drawing unit is a millimetre over N. A bad N should be refused with the dialog left open. The choice should be remembered between sessions. Printing must not disturb the window's own view.

Right now printDrawing always builds its mapping with MapWindowToPage from viewWidth and viewHeight, the page's ScaleWidth and ScaleHeight, the heading flag, PrinterFitModifier and the two offsets. It then calls ApplyPrintMapping on the current view. The page therefore always reproduces the window's framing. The dialog side will carry a PrintAreaChoice with an area and a scale, stored in v.print.area. printDrawing has to branch on that choice.

For "whole drawing" I don't want a separate page-fitting calculation. Zoom Fit already knows how to frame the drawing's extents: computeExtents followed by fitToBox with the DrawingExtents box. So I compute extents, then set viewHeight to viewWidth times ScaleHeight over ScaleWidth, rounded and kept at least 1. That gives the view the page's shape, and fitToBox fits to a page-shaped window. After that the ordinary window-to-page mapping stretches it to the page. I skip the reshape when either page dimension is not positive, to avoid dividing by zero. The comment has to make clear that the window itself is not redrawn. The test also expects the window's scale to still be 2 afterwards. I'm probably relying on the existing copy-and-restore of the view around printing to undo the fit, and that still needs a look.

For "Scale 1:N" the window-to-page mapping is wrong because it fits, and I need an absolute scale. MapScaleToPage takes the drawing point at the window centre and puts it at the page centre, with TwipsPerUnitAt(N) = 1440/25.4/N twips per unit plus the offsets. ApplyScaleMapping then sets scale and origin directly, along with the view size. Only Scale with area.scale > 0 takes this path. A nonsensical scale falls back to the window mapping instead of producing a degenerate view. Whole-drawing also uses the window mapping, after the fit. I need `<cmath>` for lround and the zoom header for fitToBox.

On the dialog side there is more to do. The area and scale have to be loaded and saved under the viewer section. The scale text has to be validated on OK: it must be a number above 0 and at most kMaxPrintScale, otherwise a message is shown and the dialog stays open. Typing in the scale box should select the scale option.

Tests should pin two things. First, a line far wider than the window, printed as whole drawing, lands inside the 11000×15000 page and spans over 80% of its width, and the window's scale stays 2. Second, at 1:1 and 1:2 a 100-unit line measures 100·1440/25.4 and 50·1440/25.4 twips respectively, is centred on the page, and sits at half the page height. A dialog test should cover rejecting "0", accepting "2", and the choice persisting.